The sources do not consistently follow the project's formatting style. Short case labels, short if/else statements and wrapped expressions are laid out differently from file to file. Bring the affected code in line with one formatting style so that later changes to it carry no layout noise. Behaviour must not change.

In `from_gerror`, the grouped `G_DBUS_ERROR` cases that map to `Access::NoStore` and `Access::NoAccess` each spread the assignment and `break` over separate lines. Elsewhere in the project the same style split shows up in other forms: a short if/else around `recording.recorded()` and `recording.failed(...)`, a table entry in a test that wraps just before a trailing empty string, and lambda arguments and `fs::permissions` calls broken at odd points. This probably comes from the formatter settings changing, or from files that were never run through the formatter. The fix is to reformat them, not to restyle them by hand, because hand edits drift again.

The case mapping must stay exactly the same. The same labels still fall through to the same `Access` value. The gnome-keyring comment must stay directly above `G_DBUS_ERROR_UNKNOWN_OBJECT`. The `default` branch still does nothing. I will reformat every touched file in one pass with the same settings, so no file ends up half in the old layout. No new test is needed. The existing tests should pass untouched. Running the formatter in check mode afterwards should report no further changes.